Painting captions on the calendar still costs too much per paint, even though each caption's text layout is shared and cached. Every caption redraw checks whether its font has changed by comparing two QFonts. Finding a layout also means converting the widget's UTF-8 text to a QString to look it up. Both of these happen on every paint and can cost more than the drawing itself. Captions should look up and reuse their layouts without this per-paint overhead. The drawn pixels must stay identical to drawText for every alignment and offset.

Today the cache of layouts is a QHash keyed by QString, holding for each text a vector of (QFont, layout) pairs. Its Get takes a QString. The caption object keeps a QFont copy in font_ and, on each Draw, probably compares that copy with the painter's current font to decide whether its cached layout still holds. Draw receives the text as a UTF-8 std::string, so every lookup converts it to a QString first. Both steps run on every paint. QFont equality is not cheap, because it compares the whole resolved font description. That is why a cached draw still costs too much.

My approach is to stop comparing fonts by value. The caller passes in a shared font reference (QtFontRef from the font cache), and CaptionText keeps that reference. Whether the font is the same then becomes a pointer comparison. This only works if callers hand over the same shared object for the same font. A caller that builds a new QtFont each paint would just lose the cache, not draw wrongly. The painter still has to carry that font. The contract in the comment now says so, since Draw will not check it. For the text, I will key an unordered_map by std::string, so finding a layout involves no conversion. The inner vector can stay keyed by QFont, because that compare only happens on a miss. kMaxTexts becomes size_t to match the new container. Every caller of Draw has to pass the font reference it already set on the painter.

The tests should show that pixels still match drawText for every alignment, box and offset. They should also show that a new caption, a switch to a bold font, and a switch back each draw correctly. In the tests each font is a distinct shared QtFont built from FontObject() and a QFont.